When a subtitle file has a damaged timing line, the cue reader can take that line, and the lines after it, into the text of the cue above. The readers cannot take such a line: for example it has full-width marks, "→" for an arrow, or stray blanks. The tab that lists unplaced lines misses these lines, so text lost from the output goes unreported. A line that sits where a timing line sits should end the cue above it. The lines after it should be named as unplaced.

Today `unplaced_lines` decides whether a line opens a cue block by checking whether the next line passes `core::subs::looks_like_timing`. The cue parser uses the same test. A timing line written with "→", full-width colons, "、" or blanks fails that test. The parser then takes it and the lines below it into the cue above, and `unplaced_lines` does not treat the line before it as an identifier. The cues core now gets `cues::starts_cue`, which accepts `looks_like_timing` lines and also two clock times of at least three fields with one of several arrows between them. This file has to use the same predicate. If it does not, the parser ends a cue's text at a damaged timing line while this file still reads the lines after it as a continuation, and the two disagree about what belongs to a cue. So I include the cues core header and switch the `timing_next` check over to `starts_cue`.

The matching below stays in order and cue by cue. I want to write down why it does not use the faster `core::accounting::missing_from` search over the whole written text. Subtitles repeat short lines such as "はい" or "(笑)", so a lost line could look placed because the same words appear in a cue far away. A line also has to be found inside one cue's text, never across the boundary between two. A test should check that the line with a damaged timing line and the lines under it come out as unplaced, and that a repeated short line lost from its own cue is still reported.